Reading a tracking answer as it streams in is slow for very long answers, which can be a hundred thousand lines. The reader does not know how large the answer will be, even when the server announces its length. That length should reach the answer reader so it can prepare ahead.

Right now AnswerReader::Arrived only gets the body received so far. The HTTP layer may know the announced length, but that value never gets past the transfer callback. TrackingAnswerLines is being rewritten to scan 64 bytes at a time and to keep its steps as views. It wants to reserve room for steps from an expected size, capped at a fixed maximum so that a huge announced length cannot make it grab a lot of memory before the data has arrived. To do that it needs the length. So I am widening Arrived to take (soFar, announced), with 0 meaning none, and adding <cstddef> for std::size_t.

I am passing the value through the callback rather than adding a separate query, because each piece already comes through this one path. HttpRequest::onReceived, the lambda in TrackingService::TrackingQuery, and ClassicAnswerReader all need the new signature, and the fetcher that fills in the announced length still needs a look. Tests should check that announced=0 still reads correctly, that a false or huge announced length changes nothing in the steps produced, and that streamed and whole readings give the same steps.